Closing a serial line leaves it programmed with the Modbus master's speed, framing and raw mode. Whoever opens the port next inherits those settings instead of the ones the port had before. Closing should hand the line back exactly as it was found: same speed and the same control and local flags. Claiming the port exclusively and honouring its lock file must keep working.

Today CSerialIO leaves opening and programming the port to a QSerialPort. OpenPort(true) opens it with the line already set. If that fails, OpenPort(false) opens it as is, and ApplyLine() programs each setting, throwing on failure. Descriptor() digs out the fd for poll(), and TakeBuffered() first drains any bytes QSerialPort may already hold. Nothing records the termios from before the open, so close leaves our settings on the line. Adding a save and restore on top of QSerialPort would still leave two owners of one descriptor, its buffer next to my poll(). I would rather own the descriptor outright. That means an int fd_, a termios restored_ read with tcgetattr before anything is changed, and a lock_ member that keeps the lock file and exclusive use QSerialPort gave us. Once nothing sits between the line and poll(), Descriptor() and TakeBuffered() can go.

OpenPort() and ApplyLine() now return bool. A failed open still reports PortCannotOpen. A failed ApplyLine closes the port, and that close must restore restored_ and release the lock, even on a half-programmed line. The source file needs a speed table for the standard rates, a mapping from 5–8 data bits to CS5–CS8, and a rule that puts a bare port name under /dev. A rate outside the table fails in ApplyLine. The pty test should read the master's termios before opening and after Close(), then check that output speed, c_cflag and c_lflag match.